Strip chart traces that hold a value over many points are slow to draw. The canvas rasterises a separate segment between every pair of neighbouring points, even where the value stays the same and the line is flat. Repeated values are common, because a value repeats until the next measurement comes. Drawing a flat run should cost about as much as one line. The pixels must not change, including at gaps from non-finite values, off the axis, and at the end of a trace.

Right now `DrawTraces` walks each trace's buffer and calls `raster.Segment(*last, point)` for every finite value that follows another finite one. A non-finite value resets `last`, which leaves a gap. A value held for a run of points therefore costs one segment per point, and each of those segments covers pixels the previous one already set. I would rather merge the whole horizontal run into one segment. To do that I keep an optional `level`, the point where the current flat run starts. When the y changes, I first close the level: I draw `level` to `last` if the two differ, then draw the step from `last` to the new point, and the new point becomes the start of a new level. A gap also closes the level before resetting `last`. So does the end of the trace. If a run is a single isolated point, `level == last`, and nothing is drawn, just as before.

The risk is that one long horizontal segment might not produce exactly the pixels of its pieces drawn end to end. That depends on how `TraceRaster::Segment` steps and clips, and I still need to check it. This is why a test should repaint the chart and compare it with a reference. The reference draws every neighbouring pair on its own with `TraceRaster`. The data should include held runs, a NaN gap, values beyond the axis range, and a run that ends the trace.